At startup, the cleanup setting deletes the entries in a folder whose names match any of a list of regex patterns. If the regex matcher gives up on a pattern for a particular name, for example "(a*)*b" against a long run of a's, the exception escapes the loop and ends the whole job, so later patterns and later entries never get checked. One costly pattern should be reported and skipped for that name while the rest of the cleanup continues. The error box should appear once per pattern, not once per file.

In settings::startup each pattern is compiled once into a vector of pairs holding the text and the boost::regex. A pattern that fails to compile is already caught and reported. Matching is not guarded, though. boost::regex_match can throw at match time when the matcher gives up on a name, and that exception leaves the nested loop. Every entry and pattern after it is then skipped. I'll wrap each regex_match in a try/catch, treat a throw as "no match", and report e.what() under "error". Calling report with true for every failing name would raise one box per file. So each pattern needs a flag saying it has already failed, and the flag decides whether the box is shown. The plain log line is still written every time. A pair can't hold that flag cleanly, so I'll use a small local struct with the text, the regex and the flag. That also drops the need for <utility>. The loop has to take patterns by non-const reference so the flag can be set.

The test should create a 40-character name of a's, the same name with an x appended, and notes.txt, with the patterns "(a*)*b|a+x?". It should expect only notes.txt to remain, an info line saying the match succeeds with a+x?, and exactly one error box whose text also appears in the log output.